The steel curve lookup cannot be run without a live input window. It reads the grade from the design wizard and the flux density from the shared design state, so calling it creates the wizard as a side effect, and every test of it has to fill a combo box before it can check one value. The magnetic circuit gets the same hidden coupling for each iron part it looks up. The lookup should take the grade's curve and the flux density from its caller, and return the same H, loss and coefficients as before.

Today LookupSteelCurve reads two things on its own. It takes the flux density from s.BCurve. It also calls EnsureDesignInput(ctx).steelGrade() to get the grade text, which means it depends on the forms header and will create the input window if none exists. It then walks kGradeCurves, and at the first row whose grade equals that text it steps HCurve to curve(b) * factor + perKGs * b and breaks. If no row matches, HCurve stays at the 0 it was reset to. After that it computes PCurve and the coefficients from b and the state's p, Tau and yoke heights.

The cause is that the grade's data is looked up inside the function that evaluates it, so a window read is mixed into pure numeric work. I want to split it in two. One step resolves a grade to its curve data: the function pointer, the factor and the per-kGs term. I'll put those three fields in a SteelCurve value, make that value a member of GradeCurve, and write a SteelCurveOf(grade) that scans the table in the same order and returns the first match, or a default SteelCurve with a null curve when nothing matches. LookupSteelCurve then takes that SteelCurve and b as arguments. It applies the correction only when steel.curve is set, which matches the old "no row matched" path: HCurve stays 0 and the loss and coefficient steps still run. The table order, and so "first row wins", is unchanged.

I could also just pass the grade string and keep the lookup loop inside. But then every call from the magnetic circuit would scan the table again for each iron part, and the caller still has to read the grade from somewhere. Resolving it once into a value lets the circuit read all its window inputs up front and carry the steel curve around. The b parameter replaces s.BCurve inside the lookup. I'll keep bd as the double copy of b.

The magnetic circuit has to change with this. LookupAt, SlotPermeances and FiveParts gain a MagneticCircuitInput parameter. LookupAt still sets ctx.state.BCurve from CurveFluxDensity(gauss), because other code may read it, and then passes in.steel and that BCurve into the lookup. Whether anything still reads BCurve after the lookup needs a check. Along the same lines, the start-type flag and the slot shapes come from the input struct instead of the wizard. The reader of that input should create any missing windows in the order the old box reads did, wizard first, since creating the wizard empties the block files. I still need to confirm how that reader resolves the grade. It probably uses SteelCurveOf.

The default-constructed SteelCurve needs a look. Its curve must default to nullptr so the check holds, and factor and perKGs should have sensible defaults even though they go unused when the curve is null. Float versus double handling stays as it was: the curve still takes a float b, and the correction is still done in double.

For tests, the steel-lookup fixture no longer needs EnsureDesignInput. Lookup(grade, b) becomes a call to LookupSteelCurve(ctx, SteelCurveOf(grade), b), and the existing hand-worked grade values should still come out as expected. The stop test calls the lookup with the DR510-50 curve at 14 kGs and must still leave every output untouched. In the circuit tests, the slot-permeance comparison should pass explicit pear shapes. A new test should read the input where no window exists and check three things: both windows get created, the block file ends up empty, and each field of the input equals what the windows hold, including a non-null steel curve for the default grade.